Turning a JSON document into its canonical text currently means parsing it into a full value tree and then writing that tree back out. That costs time and memory the result never needs. I want a single entry point that takes the document text and returns its canonical text, or the parser's error when the document is malformed. Its output must match what the tree-based path produces today, byte for byte. String quoting for the canonical form should also stop keeping its own copy of the escaping loop. Only the rule for non-ASCII characters should differ from the general JSON writer.

Today write_quoted_json_string walks the string byte by byte and copies runs of plain ASCII as they are. It gives '"' and '\\' a backslash, gives \b \t \n \f \r their short escapes, and writes other control bytes as \u escapes. Everything from 0x80 up goes through base::utf8_sequence_length. A well-formed sequence is decoded and written as a \u escape, or as a surrogate pair above U+FFFF. A byte that starts no valid sequence becomes U+FFFD, and the loop skips the maximal ill-formed subpart. The only ways to canonical text are canonical_json and write_canonical_json, which need a JsonValue, so every caller first builds the tree.

The parser now hands each part to a Handler as it reads, and json::TextWriter is a handler that writes text. So I can parse straight into a string, with no tree. For the strings I pass write_quoted_json_string to the writer. I also don't want two copies of the escaping loop, so quoting goes through json::write_quoted. All the ASCII and control handling is the same as the general writer's, and the writer's scan of long strings is probably faster than my byte loop. Only the non-ASCII case differs, so I pass a callback, write_code_point_escapes. It is given the rest of the string, writes the escapes for one character, and returns how many bytes it consumed. That count must never be zero: it is the sequence length, or else the maximal subpart, which starts at 1. I still need to check that write_quoted calls the callback only at bytes of 0x80 or more, and that it gives the callback the whole remaining view and not a truncated block.

The new function reserves document.size() up front, because the canonical text is usually about that size and pages that are reserved but never written cost nothing. On failure it moves the error out of the Status. One thing needs a careful look. If write_canonical_json sorts object keys or normalizes numbers, TextWriter has to do the same, or the two paths will disagree. I must confirm that before I claim they are equivalent.

Tests should pin down four things. For a range of documents, the new entry point's output must equal canonical_json of the parsed value. The range should include astral characters, control characters, invalid UTF-8 with several ill-formed subparts, nested objects and numbers. Malformed input must return exactly the parser's error text. Finally, write_quoted_json_string's output must be unchanged for strings that cross whatever block size the writer's scan uses.